The demo pictures with EXIF carry an embedded thumbnail that starts with a JFIF header. Real camera thumbnails put their tables right after SOI, and readers look for that form, so they may not find our thumbnail. Demo thumbnails should match camera output.

Right now buildDemoJpeg passes the full output of encodeJpeg, JFIF APP0 segment included, as the thumbnail to demoExif. A camera thumbnail begins with SOI and goes straight into its tables, and readers search for that exact start. So our demo files probably show up as having no usable thumbnail. I'll fix this where the thumbnail is built: keep SOI, strip the APP0 with afterApp0, and leave encodeJpeg alone, because the main image still gets its JFIF header through out.jfif().

The test should check the bytes, not just decode the file. For each picture that has EXIF, I read the APP1 length from bytes 4 and 5 to get the end of that segment. Then I find the first occurrence of FF D8 FF DB and require it to fall before app1End. Here FF DB is the quantization table marker. This confirms the thumbnail starts the way a camera's does and sits inside APP1, not in the main image data.